Right now the log file written by the log file channel holds only the raw report texts, one per line. Nothing in it says when each report happened, and a report whose text holds its own CR/LF breaks into several lines in the file. Each report should come out as exactly one line, starting with the UTC time to the millisecond, so a log read after a failure shows what happened and when.

At present LogFileChannel appends each report's text followed by CR LF, so the file for "Checkword erreur" then "second" is exactly those two texts with CR LF after each. That gives no time, and a text holding "\r\n" would give two lines for one report. I want each line to be an ISO-style UTC timestamp with milliseconds, "YYYY-MM-DDTHH:MM:SS.mmmZ", then one blank, then the text. Any CR or LF inside the text becomes a blank, so "two\r\nlines" is written as "two  lines" with two blanks. I am choosing to replace the characters rather than drop them, so the words stay apart and the length is kept. I use UTC so lines from machines in different time zones line up, and I put the time first so the lines sort by time.

The test can no longer compare the whole file, because the time changes from run to run. I split the file on CR LF and require exactly two lines. I check each line against a mask in which every '0' must be a digit and every other character must match exactly. After the mask I compare the text. I do not compare the times against a clock, since that makes the test flaky. The other end-to-end tests that read the log probably compare only the text, so their helper probably needs to strip this prefix, and I should check that.